The poster grid used on the filter page can only draw cells one way. Each cell is a poster with rounded corners of a fixed radius, a label badge one third of the poster's width, and the title on a line below in a fixed 22-based font, with 8 between lines. A new studio detail page needs the same lazily built, scroll-aware grid, but with the title laid over the poster's lower edge, as the home rows draw it. It may also need other spacing, corner and text sizes. The filter page must look exactly as it does now.

Today FilterGrid hard-codes its appearance. nameHeight() measures UgFont(sizeRule(22)) and adds 2 * 16 of padding. cellRect(), updateHeight() and updateCells() all step lines by kLineSpacing. updateCells() always builds a FilterCell and hands it nameH. cell() static_casts the button's label to FilterCell, which is only sound because nothing else ever goes inside a button. The studio page wants this same machinery: building only the cells near the visible area, a screen's height ahead either way, flexible centred columns and RTL mirroring. Copying the grid for one page would be the wrong move.

I plan to give the grid a Look value, stored as m_look. It holds the FilterCell's own Look (name size, radius, badge by height), a lineSpacing that defaults to 8, a nameOverPoster switch and a cardTextSize that defaults to 24. The old constructor delegates with Look{}, so the filter page keeps every number it has now. I keep kLineSpacing as it is, because other code probably still reads it. I will check that nobody expects it to follow a custom look. Putting the options in a struct is better than adding more constructor parameters or subclassing. Subclassing would need virtual cell factories and height hooks spread across several methods. A plain value is easy to pass along and easy for a test to read back through look().

When nameOverPoster is set, the cell is a MovieCard built from the record's vPos, labels and name. It uses Fill content mode, centred alignment, the metric's item size and sizeRule(cardTextSize). The name lies on the poster, so nameHeight() must return 0. cellHeight() then shrinks to the poster, and every place that reads it follows along: line steps, cellRect(), updateHeight() and the visible-range maths. The button around a card gets forced to left-to-right layout. Column placement in cellRect() still mirrors under RTL, but the card's own insides should not flip. Otherwise the FilterCell path now passes m_look.cell, so the studio grid can pick badgeByHeight for its wide posters and its own radius and name size.

Since a button can now hold either widget, I switch cell() to a qobject_cast so it gives null for MovieCard cells. I also add a card() that does the reverse. Both rely on Q_OBJECT. FilterCell has it, and MovieCard probably does too, which is worth confirming. The header now needs the full FilterCell definition, because it nests FilterCell::Look, and a forward declaration of MovieCard. It also exposes records() for callers like the studio page.

Edge cases: with nameHeight 0, cellHeight is just the poster height. A lineSpacing of 0 would make step equal to cellHeight, which is still positive as long as itemH is. The accessible name is still set from the record name on both paths. updateCells() now keeps a reference to the record and reuses it for the MovieCard item, while the accessible name still indexes m_records.

Tests should pin several things. A default-constructed grid must keep the old height formula, a line step of 8, and FilterCell cells that cell() returns while card() returns null. A nameOverPoster grid must report nameHeight 0 and cell rects the poster's height tall. Its total height must be lines × poster height plus (lines − 1) × the custom spacing. Its built cells must come back from card() but not cell(), each inside a left-to-right button. Finally, a custom FilterCell look should reach the cell, with the badge side set to a third of the height when badgeByHeight is on.